Label's visit still goes through the global Director singleton. It pushes and pops the model-view matrix there and asks the visiting camera whether it may draw. Rendering a label through any renderer other than the director's, or with no director at all, therefore depends on hidden global state. Label should take its transform stack and visibility from the pass it is being visited in, the same way other nodes are moving to.

Today Label::visit bails out when isVisitableByVisitingCamera() is false. That check reads the camera that is currently visiting. Label::visit then calls Director::getInstance() and brackets either drawTextSprite or draw with the director's pushModelViewMatrix and popModelViewMatrix. So a label visited under a renderer that isn't the director's still touches the director's stack and tests against the director's camera. ProtectedNode and Scale9Sprite are switching to the renderer's visit state through isVisitableInPass, pushVisitTransform and popVisitTransform. I'll use those same Node helpers in Label instead of reaching into renderer->getVisitState() by hand. They already tolerate a null renderer: visibility passes and push/pop do nothing. With the helpers in place, Label no longer needs the Director.h include.

Edge cases. With a null renderer the label should still be treated as visible and should not crash. Push and pop must stay paired on both the text-sprite branch and the draw branch. A test should visit a Label with a renderer whose visit state masks out the label's camera mask and check that nothing is drawn. It should also check that the model-view stack depth is the same after visit as before.